Reading the drawing surface's current point back as a logical point is hand-coded inside DrawRightTriangle. It repeats the same unstretching that the new sector and parallelogram questions also need. Reading that point back should work the same way for every figure, so a later fix to it reaches them all.

Right now DrawRightTriangle takes CurrentSurface() after drawing the opposite side. It reads currentX() as is and divides currentY() by DrawStretchY. When roundedEnd is set it runs each coordinate through ToInt16, then draws the hypotenuse from that end back to (x, 150). The parallelogram question needs exactly this read-back, once rounded and once not. So I'm putting it in the figures header as CurrentLogicalPoint, which returns a QPointF. I prefer that to copying the three lines again, because then there is only one place that knows y must be unstretched. Using QPointF means the rounded case becomes a single reassignment, and the floats get converted back only where DrawLine is called.

The rest stays the same. The helper calls CurrentSurface() like the old code did, so with no current picture it still fails the same way (the header comment says it throws StatementFailed), and RESUME_NEXT still swallows that. A test should check the hypotenuse endpoints with roundedEnd on and off while DrawStretchY is not 1.